In the "new document" dialog, pressing Esc while typing a name in the name box does nothing useful. Esc should behave like the "Abbrechen" button: close the name prompt without creating a file and return focus to the document list. Keyboard users need a way out that creates nothing.

The event filter in NeuesDokument already handles focus events for txtNeuDokName and key presses for lstDokument, where Enter picks the type and stops there. It does nothing for key presses in the name box itself, so Esc is left to whatever default handling applies. That default probably does not run cmdDokNameAbr_Click, so the name panel stays open or the dialog's state is left half-done. The fix is to catch Escape as a KeyPress on txtNeuDokName in the same filter and route it through Ereignis to cmdDokNameAbr_Click. The event is consumed so nothing else reacts to it. I am reusing the existing cancel handler instead of hiding Dokname by hand, so both paths share one exit.

The test opens the name prompt the same way the Enter case before it does: the menu key, action row 4, then document type row 3. It checks that Dokname is visible, types "Verworfen" and presses Escape. It then expects Dokname to be hidden, liste to have focus, and no Verworfen.txt to exist. The focus check assumes that cmdDokNameAbr_Click returns focus to the list, which still needs a look.